Three places (the projection dialog, the ellipsoid dialog and the wizard's ellipsoid page) each carry their own copy of the same ellipsoid-combo handling. That handling fills the semi-major axis and inverse flattening from a preset or from the user's own pair, and it locks or unlocks the two edits. The copies drift easily. I want one shared behaviour, and each page should keep its own starting values for the user-defined ellipsoid.

Right now CProjectionDlg::OnSelChangeEllipsoid checks m_nCoord. An index from 0 up to but not including kPresetCount takes a and invF from coordsys::Preset and locks the edits. kUserEllipsoid restores m_dUserA/m_dUserInvF and opens the edits. Any other index changes nothing. Each class also has its own EnableAxisEdits that toggles IDC_ELLIPSOID_A and IDC_ELLIPSOID_INV_F. The ellipsoid dialog and the wizard page repeat this almost word for word. The only difference is the user start values: 6378388/297 in the ellipsoid dialog and 0/0 in the wizard page.

I'll move both pieces into the coordsys helpers. One helper applies a choice and takes the user's start pair as arguments. The other enables or disables the two axis edits. Because the per-dialog difference becomes an argument, I don't need a virtual hook or subclassing. After that, nothing outside needs Preset, so the preset table can become private to the implementation. The header has to drop the declaration and the helpers' source has to include the resource IDs. The EnableAxisEdits declarations in the class headers still need to be checked and removed.

A test should pin down three things. A preset index locks the edits and loads that preset's values. The user index loads exactly the given pair and opens the edits. An index out of range leaves a and invF untouched.